A book whose header places the table's end far beyond the end of the file, and which announces millions of records, can make the reader reserve memory sized from those header figures before it ever fails. Opening such a file should cost memory only in proportion to the table bytes the file actually holds. The stored and compressed table forms should both fail cleanly under a tight address limit, with their usual errors, however many records are claimed.

From the test I want to write, the reader probably sizes its work from the header: the table end and the record count. A hostile header can set the end near 2^50 and the count to 67108864 or INT32_MAX. Any buffer or record array sized from those numbers can exhaust memory before the truncated file is even noticed. The fix I have in mind is to size everything by the table bytes that are really present. A stored table then just hits the end of the file and gives "Read: Stream read error", the same as it does with a count of 2. A compressed table is a different case. It should be refused as soon as its count is more than the present bytes could inflate to, and that refusal should give the kInvalidTable message. Clamping the count to some fixed ceiling would not work, because a genuine large book could go past it. A bound taken from the file's own size always holds.

The test uses RawBuilder to write a one-record book and sets tableEnd and count directly. It runs each case under RunUnderAddressLimit, so any large allocation shows up as a failure. It checks both the stored and the zlib form at three counts. The small count shows the baseline error and the two huge ones show the errors I expect. The inflation bound in the reader's code still needs a look, to make sure the count of 2 is not refused in the zlib case.